Composing pairs during NFC/NFKC normalization costs more than it should. Each lookup first searches the composition entries by their first code point and then walks every entry that shares it, skipping compatibility and multi-character entries one at a time. Every access to the shared Unicode tables also passes through a function-local static. I want a pair lookup to be one direct search over canonical pairs only, and table access with no per-call guard, while composition results stay the same. The source files should also be brought into one consistent formatting style.

Today `ComposePair` handles Hangul arithmetically. It then calls `ensureComposition`, runs `std::lower_bound` over `tables().compositions` keyed on `first`, and walks forward through every entry with that first code point. It skips anything whose `tag` is not 0 or whose `rest.length` is not 1, and compares the single pooled second code point against `second`. For a common base letter that can be many entries, and the skipping is repeated on every call. Composition runs once per candidate pair in the normalizer, so that inner walk sits on the hot path.

The filtering never changes after load, so I can do it once in `ensureComposition`. I already loop over the sorted entries there to collect `compositionSeconds` for canonical pairs. In that same loop I can record each canonical pair as a 64-bit key, `first << 32 | second`, paired with `composed`, then sort that vector. A lookup becomes one `lower_bound` on the key plus an equality check, returning 0 on a miss as before. I considered a hash map, but a sorted vector of plain pairs is compact and matches how `compositionSeconds` already works. It also needs no extra allocation pattern in a table that I want to be constant-initialized. The comment about compatibility entries moves to the build loop, where the decision is now made. `compositions` itself stays loaded and sorted, because other code may still read it. That needs a look before I consider dropping anything.

For `tables()`, I plan to replace the function-local static with a namespace-scope `constinit Tables gTables{}`. That removes the guard check on every access, and it also rules out any initialization-order problem for callers during static initialization. The compiler will reject `constinit` unless every member of `Tables` has a constant default initializer: the mutex, the vectors, the `ThreeLevelTable` levels, and probably the atomic load flags. So the build itself confirms the assumption. Destruction at exit still happens, as it did with the local static.

There is one edge case around duplicate keys. The old path returned the first matching entry in stable-sorted order, which is data order among entries with the same first code point. The new vector is sorted by the whole pair, so among equal keys the smallest `composed` comes first. Canonical composition data should never map one pair to two results, so I expect no difference, but it is worth keeping in mind for data from other sources. The key packing relies on `UCS4` fitting in 32 bits, so distinct pairs cannot collide. Hangul LV and LVT composition stays ahead of the table lookup, unchanged.

Alongside this I am reformatting with one consistent style. Template heads go on the same line as the declaration, single-statement loops and if/else bodies go on their own lines, and long calls wrap at a narrower width. The same treatment goes to the other sources that share the style, such as the string list and normalization code, where enums and one-line functions get expanded. In the normalizer I mark `decodeAt` `inline`. None of this should change behaviour.

Tests should pin down that `ComposePair` gives the same result as before for every canonical pair in the data. They should check that it returns 0 for compatibility-only entries, for unknown pairs, and for a valid first code point with an unrelated second. They should also cover Hangul LV and LVT composition and the boundaries of the T range. `IsCompositionSecond` should stay consistent with the set of seconds that actually compose, and full NFC/NFKC output on a broad sample should match the existing results.